When an output cannot be created, written or committed, the caller only gets false and has nothing to tell the user. The system's own messages would differ between Linux and Windows and, on Windows, carry a full stop and line end. A write that fails on a full disk leaves the temporary file holding space until the output is discarded. After SIGKILL or a crash, temporary files are left behind, and a later run cannot tell them from those of a run still writing. I want every failure to carry a short reason in the same words on every system. A failed write should free its temporary at once. A later run should be able to remove abandoned temporaries without touching live ones.

Today `OutputFile` has only the `failed` flag. A failed write sets it, and `commit_output_file` refuses afterwards, but the temporary file stays until someone discards it. `create_output_file` returns false for a directory in the way, a missing folder or a file where a folder should be, and the tests check only that false. They say nothing about why. I'm adding a `reason` string to `OutputFile`. It is set whenever create, write, write-pieces or commit returns false. When the output is already closed, the reason is "the output is not open".

I don't want to use `error_code::message()` directly. On Windows it gives localized system text ending in a full stop and CRLF, and std::filesystem there reports Win32 codes in `system_category` where POSIX reports errno values. So a `reason_text` maps the common cases to fixed texts: "No space left on device", "No such file or directory", "Permission denied", "Is a directory", "Read-only file system", "File exists" and "Disk quota exceeded". It covers both `generic_category` and `system_category`, and on Windows ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT, 1295 and the others. Windows reports a file standing where a folder should be as a missing folder, so that case reads "No such file or directory" there and "Not a directory" elsewhere. Any other code falls back to the system's words with the trailing ".\r\n" stripped. Building the string can throw std::bad_alloc, so I set it only after the temporary file is gone, or before it exists.

A failed write should now remove the temporary file immediately, so a full disk gets its space back and an older final file stays untouched. Later writes and the commit still fail and keep the same reason. To test this without filling a disk, I can dup2 /dev/full onto the descriptor in `file.handle`. That is POSIX only.

For leftovers, a writer keeps its temporary file locked while it is open, and a later run removes only the unlocked ones. I'm adding a small `FileLock` with `lock_file` returning `Locking::locked`, `busy` or `failed`. A busy lock leaves the handle at -1. The lock file stays after release, and failures report a reason the same way. `remove_abandoned_temporaries(folder, belongs, started)` matches only names of the form ".<final>.<16 lowercase hex>.tmp", asks `belongs` about the final name and returns how many files it removed. It has to skip directories that carry such a name. It also skips files written after `started`, because there is a gap between creating a temporary and locking it, and a new writer may be in that gap. Live, locked files are kept too.

The tests should pin each of those rules. Uppercase hex, fifteen digits, a missing leading dot and an empty final name all stay untouched. `belongs` is asked only about names that parse, here "a.ppm" and "b.ppm". The live writer's file survives, and once it is committed a second pass removes nothing. For the open limit, opening `OPEN_OUTPUT_LIMIT` outputs makes the next one fail with "more than 64 outputs open at once" and create no file. Committing one frees its entry in the table, and the next create then succeeds with an empty reason.

The header comments need the same update. The write contract now says the temporary is removed on failure, and `failed` now means the output was discarded. The interruption note has to mention the lock and the later cleanup. Callers that print failures should probably start showing `reason`, and that still needs a look.